The non-freezing host resolution has no test proving that timers and painting keep running while a slow lookup is in progress. A real slow DNS server cannot be arranged in a test, so this behaviour could regress unnoticed. Make it testable.

HostResolver::resolve hands anything that needs the resolver to a QThread worker. The worker calls resolveBlocking, while a local QEventLoop keeps the window painting and timers firing until the answer's done flag is set. The worker path is the one whose main job is to keep the event loop alive, and I can't drive it with a controllably slow lookup. The existing test only resolves "localhost", which returns almost at once and proves nothing about responsiveness.

I'll let resolve take the lookup the worker runs, as a std::function alias Lookup defaulting to &resolveBlocking, so current callers don't change. The lambda captures lookup by value because the thread may outlive nothing else but must own its copy. I'm not adding a global hook or a virtual resolver; a parameter keeps it local. Literals still skip the worker through needsWorker, so the test needs a name like "slow.example". The test uses a lookup that sleeps 500 ms and a 20 ms QTimer. It should require at least 5 ticks and the stub's status and hostName to come back intact.